Every record a program writes through a table dataset is committed on its own, and each commit waits for the disk. A program that posts many records in a row therefore pays that wait per record, and other connections see a half-finished batch while it runs. It should be possible to group a database's writes across its tables so they are stored together and appear to other connections all at once, or are dropped as a whole. Separately, the rich-edit searches over memo fields read every record. A table should be able to keep a persistent search index so those searches stay fast on large tables.

Today TDatabase only tracks its client datasets through RegisterClient and UnregisterClient. It has no notion of a transaction, so each write a table dataset makes goes straight to its cursor and commits alone. The cursor interface is gaining StartTransaction, Commit and Rollback, with empty defaults for cursors that write at once. The sqlite and postgres cursors implement them over the connection's batch calls, and Rollback also refreshes the cursor. What is missing is the dataset-level entry point that drives those calls for every table of a database.

I put StartTransaction, Commit, Rollback and InTransaction on TDatabase, with an m_inTransaction flag. Fanning the step out to the clients goes through one private TransactionStep(int), where 0 is start, 1 commit and 2 rollback. It calls a protected virtual TransactionStep on each dataset; the base does nothing and the table dataset overrides it to reach its cursor. That requires TDatabase to be a friend of the dataset base. I use one stepped virtual rather than three because the database code only iterates and forwards.

Transactions do not span table files. A commit that fails for one table leaves the others committed, and I document that rather than pretend otherwise. The edge cases also need spelling out. A table opened while a transaction is active must join it, so opening probably has to check InTransaction. A dataset closed mid-transaction commits its own part on close. A failing write inside the batch undoes only itself, as the cursor contract says.

For the search index, TTable gets SetSearchIndex and SearchIndex, which work whether the table is open or not and raise EDatabaseError for a non-memo field, a read-only table or an engine without an index. It also gets PrepareSearchIndex and SearchCandidates for the open table; SearchCandidates folds the text before handing it to the cursor. Tests should pin down several things. Batched writes become visible to a second connection only at Commit. Rollback discards the batch and leaves the cursor refreshed. A table opened during a transaction joins it. SearchCandidates returns a superset of the matching records. SetSearchIndex on a read-only table raises.